The sources are formatted inconsistently. Some function bodies sit on one line with their signature, and many statements, signatures and test assertions run well past a comfortable width, which makes side-by-side review and diffs hard to read. The data-directory code, the session store, its header and the related tests should follow one uniform, tool-enforced layout. Behaviour must not change: only layout, include grouping and the order of using-declarations may differ.

In the data-directory code, several small functions put their whole body on the signature line: history_path, bundle_dir, and in the session store session_shots and select_last_shot. Others have parameter lists or calls that overflow a reasonable width, such as the legacy_dirs_for signature, its call in legacy_data_dirs, and the guarded copy_without_overwrite inside the traces loop of prepare_data_dir. The tests have the same problem with long EXPECT_EQ lines. Include blocks and using-declarations are grouped and sorted by hand, so they drift.

I would rather settle this with the formatter than fix lines one at a time. That probably means adjusting its configuration so that short function bodies always expand, long argument lists wrap and align under the opening parenthesis, includes form a single block, and using-declarations sort without regard to case, which puts ManualHost after make_shot and TempDir after read_file. Then I run it over every affected file at once, so the headers, implementation files and tests all end up in the same style. String literals cannot be split, so one long message constant only moves onto its own line after the assignment. In the header, load_bag_specs_for_splash gets its return type on a separate line.

The risk is in the includes. Once gtest joins the standard headers in one sorted block, it is included in a different order, so I need to check that no header relies on being included before another. The unbraced if in the trace-copy loop must keep its guard attached to the copy. No new tests are needed: the existing data-dir, migration and session-store suites should pass unchanged, which confirms that the only change is layout.